A reading that equals a limit exactly, such as 0.3 against a limit of 0.3, is currently judged out of limits and coloured as a failure, although the limits are meant to be inclusive. Readings on the boundary must count as within. Separately, the measurement reply dispatch by measurement state should no longer live in the statistics class.

OutOfLimits compares a long double reading r against dop and dopMin with plain > and <. The limits are stored as doubles and only widened to long double, while a reading is parsed directly into long double. So "0.3" parsed at long-double precision lies slightly above the double nearest 0.3, and the strict comparison calls it out of its own limit. The fix is to judge at the limits' own precision: narrow r, dop and dopMin to double and compare those. Narrowing dop and dopMin loses nothing because they hold double values. Alternatively, the reading could be parsed as a double, but other callers probably rely on the longer type, so this change stays in the comparison. VerdictColour probably goes through OutOfLimits, but that still needs a check. A test should pin down that a reading parsed from "0.3" against a limit of 0.3 is within, on both the upper and the lower bound, and that a value clearly beyond a limit is still out. The header comment should note the double precision.

HandleMeasurementReply switches on the confirmed measurement state. States 1 and 3 go to HandleSingleValue, 4 goes to HandleSingleValue after the first character, 2 to HandleSeatValue, and 5 to HandleEnergy. That dispatch belongs with the link's reply handling, so I am removing it here. The declaration comment becomes a description of who calls the handlers. The caller must then reproduce the same mapping, including dropping the first character for the calibrator case.